The benchmarks can only time work that runs inside their own process. They cannot report how long an external command takes, how much CPU it uses, or how much memory it peaks at. Comparing the patch tools on memory and speed needs those numbers, reported steadily across repeated runs, for each tool run on its own.

The benchmark helper header offers `bestSeconds`, which times a callback in-process and keeps the fastest of several repeats. That is fine for library calls. It cannot give peak memory or CPU for a separate program, and peak RSS of our own process would mix in everything the benchmark itself allocated. I want a per-command measurement that runs the command in a child of its own and reads the child's rusage through wait4. That is the same source `/usr/bin/time -v` uses, so the numbers line up with what people already compare against.

Running through /bin/sh keeps callers able to pass redirections. For a lone command the shell execs it, so ru_maxrss is probably the command's own peak, which I should note in a comment. ru_maxrss is in kilobytes on Linux, so I scale it by 1024. A failed fork, a wait4 mismatch, an abnormal exit or a nonzero status should end the benchmark rather than record bogus numbers. I also want a `median` helper, because memory and wall time for child runs vary more than a best-of does. It should return 0 for an empty list and average the two middle values for an even count.